The viewer model tests pin more than their names promise. The test that shows a report also checks exact row counts (63 report rows, 39 old-side rows). The one-pair test checks the initial selection. The settings test checks display font sizes and a full dual-viewer store-and-reload round trip. Any harmless change to report layout or defaults breaks them, and the failure message points at the wrong behaviour. Each test should assert only what its name describes, with short comments saying why each remaining value is expected, so the suite stays readable and less brittle.

Today ShowReportPicksTheViewerAndFillsCaptionHeadersAndLabels goes past caption, headers and labels. It also asserts dual.reportRows equals 63 and dual.oldSideRows equals 39. Those numbers depend on exactly how the two-pair report is laid out, not on picking the viewer. OnePairWithoutSbslOpensSingleViewerWithUnnumberedSummary likewise asserts layout.initialSelection is 0. That is not about the unnumbered summary rows the test is named for. I plan to drop these checks and leave each test on its stated subject. Row counts and selection are probably better pinned where the layout itself is tested. I still need to confirm where that is before relying on it.

ViewerSettingsAtCreationAndClose carries the most. It blanks VLFontSz and checks single.displayFontSize. It then stores dual settings with fonts "10" and "12", geometry {5, 6, 900, 700} and split 333, and reads them back through a dual CreateViewer. Only after that does it reach the horizontal case. Because the dual store sets PFontSz to "10", the horizontal assertion reads "10". So the horizontal check silently depends on the dual step before it, and one test ends up covering three behaviours.

I keep the single-viewer creation part. A blank PFontSz is filled with "8". A stored width of 500 is raised to 710, the least width. The stored top of 40 is used. The left stays at 1 because nothing is stored for it, so the design value applies. I add brief comments on the width and left lines so a reader sees why. Then I go straight to the horizontal store with fonts "6", "6" and split 44. Without the dual step, PFontSz must still read "8" afterwards. That states directly that the horizontal viewer leaves font sizes alone, rather than inferring it from a value a different viewer wrote. The test still checks that a new horizontal viewer comes back with split size 44, and a comment above the store explains both points. The blanking of VLFontSz and the displayFontSize check go, since nothing left depends on them.

The same pruning fits the related suites. Line-end handling in the settings file can become a row in the existing history table rather than a separate test. That row covers a new name carrying a line end and "[Other]", and a history with "/data/new2\nx" and "/data/new3", where the stored name is cut at the line end and only "/data/new3" survives as OFCombo0. The Qt viewer tests can lose their test class scaffolding the same way. What the remaining tests should pin is each named behaviour alone, with no assertion depending on state left by an earlier step in the same test.